Labels that wrap onto several lines can be laid out wrongly after a break. Depending on how a line ends (a normal or forced break, or the early exit when emitting a line), the formatter starts the next line with some of the old line's state still set, notably its last character and that character's width. Every new line should start from a clean state, whichever path ended the previous one, so widths and positions of wrapped text come out right.

The formatter tracks per-line state in m_lineWidth, m_blankCount, m_lastChar and m_lastCharWidth, and it resets that state in several places. Reset() and the break branch in WalkLines zero all four, and so does the normal end of EmitLine. But the successful-break path in BreakLine and the early return in EmitLine clear only m_lineWidth and m_blankCount. After those paths the next line inherits the previous line's last character and its width. That stale data probably skews whatever reads it, such as GetTrimmedLineWidth or spacing around the first character of the next line.

Adding the two missing assignments at each site would fix today's bug, but the cause is the copy-pasted reset itself. So I'll pull the four assignments into one private helper, declared in the header with a short comment, and call it from Reset(), WalkLines, BreakLine, both exits of EmitLine, and anywhere else that starts a fresh line. Any future per-line field then only has to be added in one place. Reset() keeps resetting m_availableWidth and the line iterators separately, since those are not per-line width state. The normal tail of EmitLine should behave as before, because it already cleared everything.

For testing I want to render a small document through the GDI driver into the recording DC and compare the ExtTextOut calls against positions predicted from the face's advances. That means the logging helper in the driver test should take a document and a type manager, so the same code serves both the hand catalog and a real face file.